The simulator's "late" fault always delays the reply by a fixed 1300 ms. That cannot be changed, so a client's timeout handling can't be tested at other thresholds, for example a reply that arrives just before or just after the timeout. Users want to choose how late a late reply comes, and the default should stay as it is.

Today the help text says the late fault sends the reply after 1300 ms, and ParseOptions has no way to change that. Any client whose timeout is not near 1300 ms gets either a plain success or a plain miss, never the boundary case. I am adding a --late MS option next to --turnaround, parsed with the same number helper and stored in SimOptions as lateMs. I keep it separate from --turnaround because that one delays every reply. Mixing the two would stop a single late reply from standing out. The lower bound is 1 rather than the 0 that --turnaround allows, since a late reply with zero delay is meaningless. The upper bound of 60'000 matches the one --turnaround uses.

SimOptions needs the new lateMs field with a default of 1300. The code that applies the late fault probably hard-codes 1300 and still needs a look so it reads lateMs instead. The usage text gets the new option and a pointer to it from the late fault entry. Tests should check that the default stays 1300, that --late 500 is accepted, and that 0 and 60001 are rejected, along with a missing or non-numeric value.